On the server, the keyed lists such as the computer list still read and count each table in full when they are opened. On the file, these lists already come in pages in Polish order. A large table on the server therefore opens slowly. Its row count also costs a scan of the whole table, even when the list is only limited to current or liquidated records.

The server lists should come page by page in the same order the file gives: Polish letters, case pairs, NULL and empty values, and ties broken by id. Counting a list filtered only by its archive should not read the table.

Today `orderTerm` answers a term only for a keyed list whose sort keys exist on the connection (`hasSortKeys`), and it always names the separate key column, such as `NREWID_PL`. `keyset` builds on that term, so a connection without key columns gets no keyset and never reads by pages. `countText` takes only the list and its conditions and always builds `SELECT COUNT(*) FROM <table> WHERE 1=1 ...`. On the server that means a full scan every time a list is shown.

The server does not need the key columns at all. Its collation already orders text by Polish rules, so the order column can be its own key. `keyset` needs one branch for dialects where `sortKeyColumns` is off. In that branch the term is the list's own order column, and `keyOfRow` selects that column instead of `keyColumn(...)`. `keyField` names the field, probably so that the key of the row ending a page is taken from that row rather than asked for again. The test that the column is the base table's own and not a joined one is needed in both `orderTerm` and `keyset`, so I am moving it into `ownOrderColumn`. That helper returns the qualified column, or empty when the column does not match. `keyset` should also return early when the dialect lacks `keysetPages`, before computing anything.

Paging only helps if each page comes from an index and not from sorting the whole table. So a new server database gets one index per keyed table, put together by `serverListScript`. The index runs on the archive first, then the column with NULLS FIRST, then the id. The server dialect's ASC NULLS FIRST and DESC NULLS LAST keep NULLs where the file puts them, in both directions. For counts I considered caching or estimating from statistics. An estimate would disagree with the rows actually read. Instead, a `liczby_wierszy` table keeps exact counts per table and archive, maintained by statement-level triggers over transition tables. An update subtracts the old rows and adds the new ones, so a record that moves between archives is handled. TRUNCATE deletes the table's counts. The server allows transition tables on a trigger for one event only, which is why there are separate insert, update, delete and truncate triggers sharing one function. A NULL archive is stored as '' through COALESCE, so the sum over all archives still includes those rows.

`countText` now takes the connection. Where `rowCounts` holds, it reads the kept count, but only if every non-empty condition is exactly `archiveCondition(false)` or `archiveCondition(true)`, at most one of them, and the table has an archive column whenever such a condition is given. Any other condition, or a second archive condition, falls back to COUNT(*). With no filter at all, it sums every archive of the table.

Other parts have to follow. The dialect gains the new flags. The table listing must skip `liczby_wierszy`. On the server, where a result comes whole, `Statement::open` should ask for the first rows through a bound LIMIT. Every caller of `countText` needs the connection passed in. Databases created before this have neither the indexes nor the counts table, and how they get them still needs a look.

A test should insert more computers than one page holds. The data should include Polish stems, upper and lower case pairs, repeated inventory numbers, NULL and empty values, and some liquidated rows. It should then read the list in short pages, both ascending and descending. It should check that many pages were read, that the count taken before the reading matches the rows finally read, and that the order of ids matches the order the file gives.